Writing data to a radio gives no way to check that the radio now holds what was sent. Users want an option to have the image read back and compared after a write, set from the transfer window, so a bad or partial write is caught straight away rather than later on the air.

Today CProcessDlg carries one transfer. It has a progress bar, a percent label and OK/Cancel. OK queues StartRequested, and DestroyWindow hides the window once the transfer ends. A verify needs a read-back after the write. I want that to run in the same window rather than a fresh dialog. So the window needs a way to show again already started under a new caption, with OK disabled and the cancel flag cleared. It also needs a "Verify after writing" checkbox. The box is visible only when the direction is write, and it is disabled once OK is pressed or a continuation begins, so the choice can't change mid-run.

The view probably stores the choice in the user settings. So it must be able to set the box without echoing a toggle back, which means a QSignalBlocker in the setter. Only real clicks emit VerifyToggled. The view's write flow still needs a look so it calls Continue for the read-back and compares the bytes. Tests should check that the box is visible on Write, that ticking it persists, and that a verify run against a virtual radio reports a mismatch.